A step back or forward between sections of the book page, or following a link to an anchor in it, is noticed today only by guessing from an address change that happens without a load. The reader should learn of such a showing from the page itself, so the address, contents tree, title panel, kept place, find count, Add, and Back and Forward all follow the passage shown as they do after a load.

Right now WebDocumentView treats any urlChanged that arrives while neither `loading_` nor `inPageAsked_` is set as the page showing something without a load, and calls markHit and emits pageShown. That rests on the order of engine signals. It needs the extra `inPageAsked_` flag so that the section Navigate asks of the page is not reported twice. Any urlChanged that falls outside those two windows is taken as an in-page showing, and `inPageAsked_` has to be reset carefully in Navigate and in the runJavaScript callback. I would rather have the page say so itself. The keep-place script already listens for popstate, which fires for history traversal and probably for anchor steps, but not for the pushState that ShowSectionInPageScript does. So it can write a console line with a fixed prefix followed by location.href, and it must do this whether or not a kept place was restored.

LocalOnlyPage overrides javaScriptConsoleMessage, matches the prefix, emits shownWithoutLoad with the rest of the line as a URL, and passes every other message to the base class. The view connects to that signal and keeps only forwarding urlChanged as shownUrlChanged, so `inPageAsked_` goes away. The prefix sits both inside the script text and in a separate constant, and the two have to stay exactly equal. A test should open sections in the page already shown and check that:
- it is the same document;
- the query and tree item are right;
- the title panel, reading place, find count and Add are right;
- Back and Forward each return to their passage.